When the host cannot create an output data set, the caller of rqdsnew gets a null handle and nothing else: no message and no status. The failure goes unreported. The host should emit an ERROR naming the data set that could not be made, the way its data services do, so the user knows what failed.

Right now sh_dsnew logs the call and takes the lock. Then, if failing("rqdsnew") is set, or the target is not one of this run's output targets, or nvars is negative, it returns nullptr without a word. The caller has no status to report, so the failure is silent. The fix belongs at that early return. I send host message 203 from MSGSET_HOST through the rqmsgput slot of the host's family table before returning nullptr, which matches how the host's own services report this.

The message needs a name. When is_target holds, I take the target's member. When it doesn't, I can't trust the pointer, so I use a fixed placeholder, "(not an output data set of this run)". One test should pin both texts. It forces a failure through failsvc on a real target "aucs", then passes a plain int's address as the target. It also checks that no aucs.csv gets written.